The profile test tool's "try" mode returns normally, so destructors run after the write and could flush data the write itself never saved. A test built on it cannot show that a value is on disk once the write returns. We want "try" to end the way a killed board would, so the test means something.

Today "try" writes the entry with WriteProfileInt, prints the read problem, 1 or 0 for the write, the save problem and the value read back, then returns 0 from main. That normal return runs destructors, the Profile object's included. If Profile holds pending changes and saves them on destruction, a later read from another process would find the value anyway. The check would pass even though a killed board would lose the write, because the tool never behaves like a process that dies after the write.

I want the tool to end with std::_Exit(0), which runs neither destructors nor atexit handlers. That way whatever is on disk at that moment is all there is. std::exit or a plain return would still run cleanup, so they don't fit. _Exit also skips stdio flushing, so I flush stdout first or the printed results may be lost. The header comment should say that "try" ends this way, and <cstdlib> has to be included. The test to add starts the tool with "try" in a child process, waits for it to finish, then reads the entry back through a separate process and expects the written value, 12345 for TimerSec 4.